Replace currently treats a read-only document as though it had been searched. Nothing in it changes, but the user sees "No more matches for … found", which suggests the text simply did not match. With all files it is just as unclear. I want replace to state plainly, once, as a warning, that a read-only document gets no replacements. It should ask no questions there and leave the text and selection as they were. With all files, it should still carry on with the writable documents and come back to the document where it started.

Right now `SearchEngine::Replace` goes through each document and calls `replaceInShownDocument` on it whether or not the text is read-only. For a read-only text nothing gets replaced, but the "replace all" branch still calls `ReportSearchEnd`. The user then sees the no-more-matches message, which is the wrong explanation. The current test even pins that message down for a read-only text. I could make `replaceInShownDocument` itself refuse, but then every document in an all-files run would raise its own refusal, and the end-of-search report would still fire. So I'll check `text.isReadOnly()` in the loop in `Replace`, before any searching happens.

There are two flags. `refused` makes sure the warning comes only once, however many read-only documents an all-files run passes. `searched` records that at least one writable document was really searched, so `ReportSearchEnd` runs only in that case. If every document is read-only, the user sees the refusal and nothing else. In single-file mode the command ends right at the refusal and clears `searchText_`. Nothing was touched, so the selection stays where it was. In all-files mode the loop still selects the noted range, counts down and moves to the next document, so the trip back to the starting document works as before. The cancel path stays as it is, now inside the writable branch.

Tests have to cover several cases: a lone read-only text; a read-only shown text when the other open text is writable but this-file-only is chosen; all files with two of three read-only, where there should be one refusal followed by the no-more message and the visits still return to the start; and all files with every text read-only. Each text's bytes, its selection and the number of replace questions must come out as expected. A main-window test should confirm the message is a Warning, the selection is kept, and the document is not marked modified.